The analogue-module editor has a calibration button and a sensor-types button, but clicking either does nothing. Users need the calibration button to read the module's current state from the device and open the calibration window, with each channel's position name and unit taken from the editor. If the device reports an error, it should say so. The sensor-types button should open the sensor-type window for the current module and slot. Without these, analogue inputs cannot be calibrated or their sensor types checked from this editor.

Today TFormPROG connects its change, delete and new-printout buttons, but ButKalibr and Button2 have no handler. The calibration window and the sensor-type window exist as classes, yet nothing creates them for this editor. So the first thing to settle is ownership. The main window already builds FormPROG in CreateForms. I will have it create one TFormKalibr and one TFormTipDat there and hand both pointers to FormPROG through two public members that default to nullptr. Building them inside TFormPROG would tie their lifetime to the editor. The pointer approach also lets a test plug in its own TFormKalibr. Each handler returns early if its pointer is null.

The calibration click has to do a fixed sequence of exchanges. I take the device number from cfg.Serv.DevNum, the zero-based module index from M0(), the one-based module from that plus one, and the module code from Code(). I record the code on the MBA object and build the request set with Calibration::RequestsOf. Then I read the ADC codes and store the sensor types from the reply. Next I read the cold-junction header, but only when the request set has one. After that comes the range record, then the calibration data. If any required exchange returns a nonzero result, I stop and show it with the port's ShowObmError.

The range record is different. An older module probably does not answer that request, and that should not block calibration. On failure I show the warning "Модуль не обслуживает запрос кодов АЦП" and carry on. I only call TakeRangeRecordFromReply when the read succeeds.

Filling the window's rows needs care, because the calibration window has more rows than the editor. For rows the editor has, I take the position text from Poz and the unit from the Razm combo. Rows beyond that are inputs 5 and 6, which have no editor row. For those, as long as the index is below TProgMBAClass::ChannelCount and the module is not a controller, I fall back to the channel record's position text and unit name. Any other row gets empty strings. When a cold junction is present, the last row is named "TXC" with unit "град.C". Before opening the window I check Calibration::EqualScaleChannel. If some channel's scale bounds are equal, I show the scale-check text and do not open. Otherwise I set Module and run the window modally. An mrYes result means the calibration ended with an error, and I report that.

The sensor-type click is simpler. It loads FormTipDat with M0() and the caption of the current slot, then shows it through ShowEditorModal.

For testing I want an end-to-end run against devsim over a pseudo-terminal, not mocked replies. That needs two additions to the simulator. The first is a frozen mode, so live values stop drifting and stay predictable: channel 2 at 27 % should give code 8320 within 4000..20000. The second is that a calibration coil write copies the channel's current code into the MIN or MAX slot of that module's range record. With those in place, the test can check four things. The editor's position text reaches the calibration row. The live code, maximum and value appear correctly. After confirming an end-of-scale calibration, the next poll shows the maximum as 8320 and the status as "конец". Finally, once the window closes, reading the selection coils shows them all off, so no channel is left selected on the device.